The running-heads report in `effects` gives only the number of lines left out and a sample. It should also say how many of the left-out lines are lone page numbers. Then a reader can tell page-number removal apart from removal of repeated heads and feet.

Today `effects` prints "running heads and feet: %1 of %2 lines left out; a sample:" with `leftOut.size()` and `lines`, then steps through `leftOut` to print the sample. Each entry in `leftOut` is a string like "page: text". Lone page numbers are now left out even when the same number also stands in the body, as in a table of contents. So the share of page numbers in the count matters more now, and I want to report it. I count with `std::count_if`. For each entry I take the text after the first ": " with `section`, mask it, and test the result with `isPageNumberOnly`.

`maskedLine` now returns a `QByteArray` and takes a `QByteArrayView`, and `isPageNumberOnly` takes a `QByteArrayView`. So I pass `toUtf8()` of the section and hand the masked bytes straight on. If a line's own text contains ": ", `section(": ", 1)` still gives all of it, since the section runs from the first ": " to the end of the entry. The message gains a third argument, and the sample printing stays as it is.